Finding the latest positive usage in a file's tail slows down badly when one line is longer than a read window. Every new window searches that whole unfinished line again, so the cost grows with the square of the line's length. The result should stay the same, but each byte should be searched only once, so a long line costs linear time.

latestPositiveUsage reads backward from `reach` in windows of kLiveTailWindow bytes. After each window is filled, it calls rfind for '\n' over everything from `filledFrom` up to `unvisitedEnd`, then visits the complete lines that window closed, last to first. When a line has no line feed yet, `unvisitedEnd` does not move. The next window therefore searches the new bytes and also every byte already searched. A line spanning k windows costs roughly k²/2 window scans. The fuzzing builds that divide every window by FERNBEACON_WINDOW_DIVISOR make small windows, so they probably hit this often.

I am keeping a separate bound, `searchedFrom`. It marks where the known stretch without a line feed begins, and I search only from `filledFrom` up to it. When rfind finds nothing, the window is exhausted and `searchedFrom` drops to `filledFrom`. When it finds a feed, `unvisitedEnd` becomes that feed's position, and `searchedFrom` follows it, so the next search starts just before that feed. `unvisitedEnd` still marks where the line being sliced ends, so lines come out unchanged. Empty lines between consecutive feeds still count as empty and are skipped. A test should check that the returned sum stays the same for a usage line placed before a line many windows long. It should also check a line feed sitting exactly on a window edge.